The GBK/UTF-8 conversion helpers sit in the console layer. Yet world, persistence, play and test code all use them for text that has nothing to do with the terminal. They should sit in a shared base layer, and every caller, including this benchmark, should keep building and behave the same.

Today this benchmark pulls in console/text_encoding.h and builds its Chinese status lines with console::utf8_to_gbk. That puts the key-decoder and terminal-output benchmark on a console-owned header for plain string conversion. The same helpers, utf8_to_gbk, gbk_to_utf8 and the unknown-key lead and second constants, are used by game hashing tests, save-name tests, status composition and the platform code. So the conversion is really a base utility, and the console namespace is the wrong home for it. I am moving the header to base/text_encoding.h under the base namespace, rather than keeping a console forwarding alias. An alias would leave two names for one thing.

Here the change is mechanical. I swap the include, keeping it sorted ahead of the console headers, and requalify the five utf8_to_gbk calls in chinese_status_lines. The strings and the resulting GBK bytes must not change. Every other caller moves the same way, including code inside namespace console, which now has to spell out base::. The build files also probably need the source moved and a dependency on base added. The existing tests pin the behaviour: exact GBK bytes for 世界, the euro-sign and GB18030 four-byte round trips, and the emoji decode. They should pass unchanged.